The test sources are not laid out the way clang-format lays them out. When anyone runs the formatter over them, it rewrites lines the author never touched, and formatting-only noise gets mixed into real changes. This PNG converter test file has several such spots. Other test files in the project have the same drift. The wanted outcome is that the formatter can run over the tests and leave them unchanged, with no test's meaning altered. The large parameterised case tables should keep their hand-aligned layout rather than be reflowed.

This test file exercises the PNG-to-GIF converter. It builds inputs with png_fixtures::build_png or make_png and checks the resulting colours, background index and fault codes. Its layout drifts from what clang-format produces in several places. Some lines run past the column limit, such as the std::search expression that finds the IDAT chunk. Others are wrapped where they would fit on one line, such as the "width 0" fault case and the picture lambda in the pixel-bound test. The trailing comments on the Case struct also have an extra space before the //. The formatter would rewrite all of these.

The fix is purely mechanical. I make the text match the formatter's output exactly, and I keep every token and value as it is. The byte vectors, background indices, limits such as PngLimits{100}, and message strings stay the same. That way the tests assert exactly what they asserted before.

The main judgement call is the INSTANTIATE_TEST_SUITE_P block for EveryKind. Its KindCase entries carry ImageMagick argument lists that were wrapped by hand so each case reads as a unit. The formatter would repack those argument vectors and make the table harder to scan. I could accept the reflow, or keep the hand layout and wrap the block in clang-format off and on markers. I choose the markers, because the table's readability is the point of writing it that way. The same reasoning probably applies to the PngFound instantiation in another test file, which gets the same treatment.

Everywhere else I accept the formatter's choices, even where they look slightly odd. In the HandBuilt cases, the background index now sits on its own line after the expected-colours braces, because each Case initializer has more than one line. The 16-bit RGB case, whose build_png call carries an inline lambda that builds the row, gets the same treatment. I am not keeping a personal style. I only match what the tool emits, so that a later formatter run is a no-op.

Other test files need the same pass. In one, the using-declarations get re-sorted. Elsewhere long EXPECT lines and stream messages are split, a nested conditional expression is realigned, and the long string concatenation in the fixture generator is rewrapped. None of these touch behaviour, but they belong in the same sweep so the whole test tree ends up formatter-clean at once. I should still check whether any test file remains outside that state.

There is no new behaviour to test. What matters is that the suite still compiles and every case still passes, with the same number of cases, because nothing semantic moved. The practical check is to run clang-format over the test files afterward and confirm it produces no changes. The regions inside the off and on markers stay exactly as written.